Today only FindFirstFileA refuses a path of MAX_PATH characters or more. Every other file call accepts such a path and reaches the file. A real Windows machine has one limit for all file calls. That should hold here too, so behaviour matches and a file cannot be reached by one call but not another.

Right now FindFirstFileA checks the whole search string against MAX_PATH and sets ERROR_PATH_NOT_FOUND. Nothing else checks path length. Resolve in the hostnames code is where every Windows path turns into a host path. It already raises kPathNotFound (76) for a relative path or an unknown drive. I put the check there, before the drive check, as windowsPath.size() >= MAX_PATH, so every caller gets the same 76. That is better than copying the check into each wrapper, where one could easily be missed. It needs platform/win32/Types.h for MAX_PATH. The header comment on Resolve should list the new failure.

FindFirstFileA then drops its own check. It resolves only the folder part up to and including the last separator, so the pattern after it no longer counts toward the limit. A folder can be searched whenever a file in it can be named at all. Its catch comment should mention too-long paths. Tests should pin down three things. A path of exactly MAX_PATH characters fails with 76 and one of MAX_PATH−1 does not. The limit is the same across open, delete and exists. A search whose folder fits but whose full pattern is longer still works.